The program-wide font list is created and freed by hand through separate calls. Each start-up path and test has to pair them correctly, and a missed free leaks the list. A test that forgets to free it leaves a stale global behind. The list's lifetime should follow an owning scope, so it is released automatically. Tests such as the options dialog test should follow that pattern.

Today initTestCase in the options test calls CreateFontList, which both allocates the global FontList and fills it from AppDir's fonts folder. Nothing in this test frees it. The header is dropping CreateFontList and FreeFontList in favour of LoadProgramFonts, which only fills a given list. The owning object in main() is a TGlobalScope, so this test has to do the same. I'm adding a unique_ptr<TGlobalScope<TListGrobFont>> member next to FSettings. In initTestCase I construct it over FontList, then call LoadProgramFonts(*FontList), and then keep the check that "tgvminibold" is present.

Holding the scope in a member ties the list to the test object's lifetime, as the font-choice test does. I chose this over a local scope, which would drop the list before the test functions run. One thing still needs a look: the shell fixture sets FontList to a static list only when FontList is null. If the scope has already set FontList before that fixture is built, the fixture should leave it alone.